Looking up elements by id or name in the document's index costs more than it should. Every lookup copies the incoming text into a new string before searching. Every value, even one that only a single element carries, keeps its elements in a separately allocated list. Nearly every id or name on a well-formed page belongs to exactly one element, and these lookups sit on hot paths such as script access to named elements. A lookup should reach its element without allocating and without a second trip to memory. The answers it gives must not change.

Today `elementsWithId` and `elementsWithName` build a `std::string` from the `string_view` just to call `find`. Each entry of `ElementIndex` is a `std::vector<DomElement*>`, so even a value held by one element costs a heap block, and reading it means following a pointer out of the map node. A miss returns a reference to a static empty vector. Callers such as `findNamed` in the element collection take addresses of those references. `firstInOrder` only needs size, front and iteration.

I'll make the map heterogeneous, using a transparent hash over `string_view` with `std::equal_to<>`, so `find` accepts the view directly. Each entry becomes a small holder: one inline pointer while a single element has the value, and a vector only once a second element arrives. Because there is no longer one vector to hand out a reference to, the accessors return `std::span<DomElement* const>`. The span points either at the inline pointer or at the vector, and is valid until the index next changes. That also lets the static empty vector go, since a default span covers a miss. `findNamed` has to iterate spans by value instead of through pointers to vectors.

The tricky part is the transitions. Adding to a single element moves both into the vector. Removal that leaves exactly one element must fold back into the inline pointer. Removing an element that is not there must not clear the one that is. Removal reports emptiness so `removeFromIndex` can erase the entry. Tests should check that the full sets returned match a tree walk, in any order, and should cover three elements sharing an id and then leaving one by one.